Drawing images rotated, scaled or mapped onto a quad misbehaves with extreme inputs: huge or tiny scales, NaN or infinite scales and angles, far off-screen float positions, or quad corners near the int limits. Converting source coordinates to 16.16 fixed point can overflow, and stepping the position along a row can overflow signed 32-bit integers, which is undefined behaviour. Such calls should instead return normally, never read outside the source image or write outside the target, and leave only image pixels or untouched pixels behind. Fuzzed or corrupted script values should not be able to crash the renderer.

Today the mapped-image path keeps the source position in a `Stepper` of four `int32_t` fields in 16.16 fixed point. `ToFixed` multiplies a double by 65536, passes it to `std::llround` and narrows the result to `int32_t`. The samplers then add `du`/`dv` for each pixel and shift right by 16 to find the texel. `DrawMappedRows` fills a `Stepper` straight from `ToFixed`. `RasterMapped` computes a 64-bit base plus `k * du` and narrows that to `int32_t` too.

That fails in three places. `llround` on a NaN, an infinity or anything beyond the 64-bit range gives no usable result. Narrowing a large 64-bit value to `int32_t` throws away the high bits. Worst, `u += du` on signed integers overflows as soon as a span walks past 2^31 in fixed point, and that is undefined behaviour. The compiler may assume it never happens, so I can't rely on the clamping in the samplers to keep indices inside the image.

I will make `ToFixed` return `int64_t` and hold its input at ±2^40 texels. Scaled by 65536 that is 2^56, so the 64-bit span arithmetic in `RasterMapped` has headroom. I write the lower guard as `!(v > -limit)` so that NaN falls to the negative limit along with negative infinity. Positive infinity falls to the upper limit. The `Stepper` fields become `uint32_t`, and a small helper turns a 64-bit value into its low 32 bits by going through `uint64_t`. Unsigned addition wraps by definition, so stepping past the end of a span is no longer undefined. At each sample I turn the unsigned position back into `int32_t` before the arithmetic shift. For bilinear I subtract `32768u` while the value is still unsigned and convert after.

I could clamp every value into the `int32_t` range instead, but clamping `du` would change the path through the image, and clamping the base would not stop the running sum from overflowing. Wrapping keeps the low bits exact. `RasterMapped` has cut its span so that every position inside it fits 32 bits. A step too large for 32 bits can only happen on a span of one pixel, where the step is never used. In `DrawMappedRows` the span is not cut that way, so wrapped values can be meaningless there. That is acceptable only because that path samples with clamping, and I'll note this next to it. I still need to check that every caller of `DrawMappedRows` really uses the `CLAMP` variants. I also need to check that `LimitLinear` keeps `k` small enough that `k * du` stays inside 64 bits when `du` is near 2^56.

The quad entry point needs its own guard. `DrawImageQuad` should return 0 early when any corner lies beyond ±2^24, because its exact edge arithmetic would overflow before any of this code runs. Other entry points may need similar limits, and I'll look for them.

The test should sweep both filter settings across scales from 1e-9 to 1e300, plus negative, NaN and infinite scales. It should cover angles including 1e12 and NaN, and positions at ±1e30 and NaN. Each call should return 0 where a result is expected, and the suite should run cleanly under sanitizers. It should also call `DrawImageAtF` with NaN and ±3e9 positions, the `int`-extreme quad and a wide quad, and a `DrawRect` spanning the whole `int` range. Afterwards the four corners of the target must each hold black, a pixel from the numbered source image, or 0x080808.